When every slip circle is listed for generated wall 111, the list of circles comes out wrong. Many of that wall's circles do not converge in the Bishop iteration (warning 4627). They keep only their last ratio, with utilisations up to 160.0, and that ratio is sorted among the real factors. It then stands above the least circle of the list (65.397). The first row should be the least circle that the summary and the "Minimum" line name. Circles that did not converge should still be listed, but after all converged ones, marked "nicht konvergiert" instead of a factor.

The list test already checks the default list and the full list. The rows must come most critical first, the count of circles left out must be right, and the default rows must be the leading rows of the full list. It reads the factor of a row from columns 58 to 63 with safetyOf. None of its tasks has circles whose iteration fails, so the faulty ordering on wall 111 never shows up. The cause is that the circle record in the scratch file carries no mark of non-convergence. The list writer therefore sees a last ratio and treats it as a factor. The record needs that mark, and the list has to use it when it sorts and prints. That lies outside this test file and still needs a look where the record is written and read.

In the test I want a case built from the plausible-wall generator with seed 111, written into its own folder. It should run with a settings file that sets gleitkreisliste to "alle", passed through LOMAVERA_SETTINGS. Other test files now share a fixture that runs a slope task and parses the summary's least circles: slopetask::runTask, folderFor, and the Circle with its safety. I reuse it rather than copy the circleOf parsing again, so the summary's wall and joint circles come from run.wall and run.joint. The exit code may be 0, 3 or 4. A wall with warnings may end with a warning exit, and I accept those codes instead of demanding a clean run.

The test should pin down four things for each of the first two lists. First, the rows split into a converged prefix and a marked tail, with no converged row after a marked one. Second, within the prefix the factors are ordered: ascending for safety, descending for utilisation. Third, the first row equals the "Minimum" line. Fourth, the first row agrees with the summary within 0.0015. For a utilisation list the summary's safety has to be inverted first. A simple substring search for "nicht konvergiert" decides whether a row is marked, and I keep that text in one constant.

There are edge cases. A list might have no converged row at all, or its Minimum line might itself be marked. Then there is no ordering or summary check to make, so the loop just moves on. Only lists with a converged prefix get the value checks. The summary circle must exist in that case, so I assert it.

To be sure the case actually exercises the fault, I count the marked rows over the lists and require more than zero. If the generator or the iteration ever changes so that wall 111 converges everywhere, the test then fails loudly instead of passing without checking anything.

The search test's comment about the evaluated-centres memo also has to say that a centre whose iteration did not converge keeps no factor in the memo but is still recorded, marked. Its counts of evaluated centres and records should be stated from the current behaviour.